On the Windows build made with MinGW, a worker thread that ends while it still holds per-thread scratch buffers crashes the process. The unit-circle cache in the shape code keeps its buffers that way. Threads need to end cleanly on Windows, and the buffers should still be reused between frames on every platform.

UnitCircle keeps two thread_local vectors. One is a table of kMaxSharedVertices + 1 angle lists, indexed by vertex count. The other is a single list for larger counts. Both have destructors, and MinGW's C++ runtime crashes at thread exit when thread_local objects with destructors are alive. This is not specific to this file: the RLE sorting and string buffers and the PreparingWriter cache use the same pattern. So I'm moving all of them onto one helper, platform::PerThread, instead of patching each site. On other systems it still expands to a thread_local. On Windows it keeps the object in a fiber-local storage slot whose destroy callback deletes it.

The helper builds its object through a make() lambda. That lets the shared table keep its initial size of kMaxSharedVertices + 1. Each call site has its own slot, because the static slot belongs to each lambda type's instantiation. That matters here: shared and large need distinct storage even where the element types match, and so do start and sorted in SortByColumn. A test should check that each thread gets its own object and that the object is destroyed when its thread ends.